The main window's single EditorState struct mixes the document's editing state (current joint, pose-changed flag) with purely window-level state (first show, selected marker, saved tab height, preview folder, the position-edit guard). Split it so that headless tests, benchmarks and document commands no longer carry window concerns.

Right now TForm1 holds one EditorState State, and everything depends on view/EditorState.h: AddAnim, AddMiddleFrames, the test fixtures and the benchmarks' OpenedModel. Yet FirstShow, PositionEditReady, SelectedMarker, SavedTabsHeight and PreviewFolder only matter to the window: showEvent, FormShow, RzSpinEdit7Change and the preview page. Code that opens a model with SetUpOpenedState has no window, and it still gets those fields. I want a document-side EditSession under editing/ and a WindowState under app/. TForm1 will hold both: State becomes the EditSession, so existing State.CurrentJoint and State.PoseChanged uses stay as they are, and a new Window member takes the window fields. A single rename would leave the mix in place.

Everything else follows mechanically. Includes and the forward declaration in the AddAnim header switch to EditSession, and window code reads Window.* instead. The MarkerTree header probably needs a look, because it includes the session header and now declares TJointLink and TRandomSequence itself. Tests should pin that SelectedMarker stays null without a model, that the preview page records SavedTabsHeight 152, and that clearing Window.PreviewFolder still resets the dialog's starting folder.